When the launcher fails on a first-time setup, where no per-user installation exists yet, it still logs "Failed to upgrade package". That tells the user and anyone reading the log the wrong story: nothing was being upgraded, the package could not be installed. The launcher's error line should say "Failed to install package" when there was no previous installation, and keep "Failed to upgrade package" when an existing installation was being replaced. The tests that check these messages, including the hostile-home cases that report on standard error, should expect the correct wording for each situation.

Today the worker treats any nonzero result from `HandlePackageUpgrade` the same way and logs "Failed to upgrade package". It already works out `outcome.first_install` before the attempt, by checking whether the per-user UI path exists. So the information I need to choose the wording is already there. In this test file, `ExpectFailureOnStandardError` finds the "[ERROR] launcher(" marker on standard error and then looks for the hard-coded upgrade text after it. Every hostile-state case is therefore pinned to the old wording, even the ones with no installation at all.

The worker will log "Failed to install package" when the attempt fails and `first_install` is set, and the upgrade text otherwise. I prefer branching on `first_install` over deriving the verb from some later state, because the tree may be half-made or already rolled back by the time the message is written. The value taken before the attempt is the one that describes what was tried. Alongside this, the worker's outcome changes shape: the result becomes an `install` object with `failed()`, and `PostUpgrade` feeds `outcome.start`. Other parts of the project probably have to follow that, and I still need to check them.

For this file, I'll give `ExpectFailureOnStandardError` a parameter for the expected text and add a constant for the install wording next to the upgrade one. The choice per test then follows each case's setup. A per-user tree that is a plain file, a per-user tree that is a dangling link, and a read-only home with no per-user tree all mean the launcher sees no existing installation, so they expect the install text. The read-only home that does hold a per-user tree keeps the old installation and expects the upgrade text. One edge case needs a look: the file and dangling-link cases depend on how `QFile::exists` judges those paths. A dangling link probably reads as missing, and a regular file probably reads as existing. I should confirm the file case really counts as a first install before I settle on the install text there.

The other suites change the same way. The disk-full checks take the verb as an argument, the shared helper picks it from `old_installation()`, and the existing first-install test now also asserts that a first install that does not fit never mentions "leaving the client". Together the tests should pin down that exactly one line of the right wording appears, and that the upgrade wording never appears for a fresh setup.